The trial read that decides whether pandas accepts a text column as dates still lets pandas' warnings through. Columns whose texts end in a zone word pandas does not recognise (such as "EST") warn, and columns of several UTC offsets warn too. The check should give pandas' own verdict quietly, without touching the shared warning filters. A column that pandas 2 refuses only because its values mix forms should get an ISO 8601 retry.

Today trial_parse sends every column to compat::to_datetime_trial with a hint of which warnings can come. None and One use OneZone. Several uses the local texts when local_times is set, otherwise SeveralOffsets. Everything else uses Any. ColumnZones now has a Named kind for texts that all end in the same word after a time. When dropped is set, pandas ignores that word with a warning and reads the text as if it were absent. The old switch has no case for Named, so such columns fall to the generic trial and warn. The header's new read path already avoids these warnings and retries refused columns, so I want the trial to go through it instead of the compat trial.

For Several with local_times set, and for Named with dropped set, I pass detail::local_texts(zones) to pandas_to_datetime with Retry::Iso. The cut already excludes the designator or the word. Every other case goes to detail::pandas_read and hands it the zones already classified, so the column is not scanned twice. I still need to check what its false flag means, probably utc. That covers None, One, Unknown, Named columns whose word is not dropped (a machine zone name, "GMT+3"), and Several with local_times false. Once the compat include is gone, I should check whether to_datetime_trial has any callers left. Tests should check four things: an "EST" column gives no warning and the same result as the texts without the word; a several-offset column with local_times false raises no FutureWarning; the warning filters are unchanged afterwards; and a mixed-form ISO column is accepted.